When the DXF writer finishes a page, it writes the STANDARD text style and every registered style as two separately spelled-out copies of the same STYLE record. These copies can drift apart unnoticed. The STYLE table should be built from one shared record layout, with the output unchanged.

In `DXFWRITER::endpage` the STYLE table header writes a count of `styles.size() + 1`. Next comes a hand-written STANDARD record: group 0 "STYLE", 2 "STANDARD", 70 "0", 40 = 0, 41 = 1, 50 = 0, 71 "0", 42 = 2.5, 3 "txt" and an empty 4. Then the loop over `styles` emits the same sequence with `name` and `file` in place of the constants. The loop body has some lines I need to re-check. If it really matches the STANDARD block group for group, the two copies exist only because nobody factored them. Any later change to one record, such as a new group code or a different height, would leave the other stale.

I'll use a local lambda that captures by reference and takes the name and font file. I'll call it once with "STANDARD" and "txt", then once per entry in `styles`. A lambda keeps the change local to this function, so I don't need a new member or a header edit. The order stays the same, STANDARD first and then the registered styles, so the `+ 1` count in group 70 still matches. A test should compare the TABLES output byte for byte with a known-good file, both with no styles and with several.